The cockpit and sensor editing code names mech locations with plain integers from the old `loc::` constants (`loc::HD`, `loc::CT`, `loc::LT` and so on) and walks them with ranges like `loc::LT..loc::RL` or `1..loc::count`. Nothing stops a slot number, an armor position or a stray integer from being passed as a location. The rest of the editor is moving to a typed location, and this file should do the same: every helper and loop should take real locations, and empty-slot checks should read as such. The behaviour must stay exactly as it is.

Today every helper in this file (`put`, `holdsItem`, `takeable`, `takeableSlots`, `findFixed`, `findEmpty`, `findItem`, `displace`, `claimSlot`, `placeInOrder`) takes `int location`. Most of them also take integer slot bounds, so a call like `claimSlot(editor, loc::HD, headSlots, 1, headSlots, 1)` is a row of ints where the location is easy to mix up with a bound. The loops over body locations rely on numbering: `for (int location = loc::LT; location <= loc::RL; ++location)` for the null signature system, and `1..loc::count` in `removeKnownItem`. These work only because the integer layout puts the head first and the other locations in one contiguous run.

The need is consistency and type safety. Other code is already switching to a `Location` enum: the grid's `at` and `slotCount` take it, the tests use `Location::Head`, and armor code uses an `ArmorPosition` with `locationOf`. So the signatures here become `Location location`, and the call sites use `Location::Head`, `Location::CenterTorso`, `Location::LeftTorso` and `Location::RightTorso`. The explicit loops over the torsos become range-for over braced lists of `Location` rather than ints.

I could keep the arithmetic loops by casting the enum to and from int. I won't, because that keeps exactly the numbering dependence I want to remove. I'll iterate over named sequences instead: `locationsBelowHead` for the null signature checks, removal and placement, and `allLocations` for `removeKnownItem`. I should check that `locationsBelowHead` covers the same set as the old `loc::LT..loc::RL` range and in the same order. The order matters because removal calls `emptySlot`, location by location in loop order. I also need to confirm that `allLocations` matches the old `1..loc::count`.

In the same pass, the `content == 0` checks in `findEmpty`, `claimSlot` and `placeInOrder` become `isEmpty()` on the grid cell. This assumes `isEmpty()` means exactly `content == 0`, which I need to confirm, because `takeable` still tests `content >= 0` and `holdsItem` tests `content > 0`. Those keep their raw comparisons on purpose: negative content marks fixed items, and the three-way split matters there. The torso-cockpit room check and the head-emptying loop keep their logic unchanged; only the location arguments change, plus some line wrapping from the longer names.

The other callers have to compile against the new types. `setFixedSlot`, `holdsFixed`, `clearSlot`, `emptySlot`, `freeSlots` and the grid accessors all need `Location` overloads or signatures. The `loc::` constants should probably go once no callers remain. The gyro code's centre-torso slot claiming changes in the same way, and the tests change from `loc::HD` to `Location::Head`.

The tests should show that behaviour is unchanged. A command console takes head slot 4 when it is free, or displaces the mounted laser there. A small cockpit frees the second life support, and switching back to standard restores it in slot 6, or refuses with a message when only fixed items are left. A torso-mounted cockpit moves the cockpit, sensors and life support into the torsos and back. The null signature system lands in every location below the head. `countFixed` across `allLocations` is a handy check that nothing was placed twice or dropped.